While the screen saver's control form is up, the keyboard's media keys do nothing useful. Play/pause, next, previous and stop should act exactly as the matching on-screen buttons do. Play/pause should pause while the player is playing and play while it is paused. Volume and mute keys should stay with the system, and no media key should close the screen saver.

Today Form::HandleMessage has no case for WM_APPCOMMAND, so a media key goes to DefWindowProc. From a focused child, DefWindowProc passes the command up to the form, and at the form it is left to the system. The buttons already go through ControlHandlers::OnButton, which handles details such as Play on an empty list asking for nothing. So I will map the app commands onto those same button paths rather than sending player commands directly. Next (11), previous (12), stop (13), play (46) and pause (47) map one-to-one. Play/pause (14) needs a state: I use the remembered playState, choosing Play when it is Paused or Stopped and Pause otherwise. Pause is the player's own toggle, so an Unknown state is safely left to the player. The new handler returns whether the command was one of these six. The form returns TRUE for those and passes anything else, such as volume 8–10, to DefWindowProc so the system keeps it.

The unit test should cover each command in each relevant state, including Unknown. It should check that 8, 9, 10, 0 and -1 are not ours, and that 14 on an empty, stopped list is handled but asks nothing. The end-to-end test presses the real keys through X and expects the posted commands: 40046 for play/pause while playing, then 40045. It then posts app commands 46 and 47 directly, and finally the volume and mute commands, which must add no action and must leave the saver running.